Our test helpers build a child's environment by copying the parent's and then appending the extra variables. When a test sets a variable the parent already has, the child gets two entries with that name, and which value it sees depends on how it reads its environment. Overrides should replace inherited values so the child sees exactly what the test asked for. The code that stops a child with a signal, waits up to a timeout and then kills it is also repeated across several test files and should behave the same everywhere.

Today `RunProcess` copies every `environ` entry into a vector, appends `extraEnv`, and builds the `envp` pointer array from that. `BackendProcess::Start` in the daemon tests does the same. Neither removes the inherited entry when an extra one has the same name, so `TQ58_ROOT` or `CUPS_SERVER` can appear twice if the outer environment already has them. A child that takes the first match sees the parent's value, not the test's, and the test then depends on the shell it runs in.

I want one small class in this file that builds the merged environment and owns it: `ChildEnvironment`. For each inherited entry I take the name up to the first '=' and keep the entry only if no extra entry has that name. Then I append the extras in order and build the pointer array last, so that no string moves after its address is taken. An entry without '=' compares by its whole text, which is harmless. Because the pointers point into the object's own strings, it has to outlive the spawn call, and it probably should not be copied. Callers pass `Get()` straight to `posix_spawn` or `posix_spawnp`, so `Get()` has to be callable on a const object. Both `RunProcess` and `BackendProcess::Start` switch to it, and the latter drops its own `extern environ`.

The second duplication is shutdown. `PrivateCupsd::Stop` sends SIGTERM and polls `waitpid` with WNOHANG for up to 10 seconds before SIGKILL. `BackendProcess::Finish` closes stdin and waits with no signal. The `TerminateChild` helper does SIGTERM plus a wait. I am folding them into `StopChild(pid, sig, ms)`. A `sig` of 0 sends nothing, which covers `Finish`. It returns -1 for a non-positive pid. It polls every 5 ms until the deadline passes, then sends SIGKILL and reaps the child with a blocking `waitpid` that is retried on EINTR, so no zombie is left. On timeout it returns -1, otherwise the exit code, or -1 if the child died from a signal. `PrivateCupsd::Stop` passes SIGTERM and 10000. `Finish` passes 0 and returns the result as is. `TerminateChild` goes away, and its callers need a look so they call `StopChild` with SIGTERM. This file needs `<signal.h>`, `<chrono>` and `<thread>`.

Tests should pin down several cases. An extra variable that shadows an inherited one reaches the child once, with the new value. Unrelated inherited variables still arrive. `StopChild` returns the child's own exit code when it exits in time. It returns -1 when the timeout passes, and the child is reaped afterwards. It returns -1 for a child killed by the signal and for pid 0.